When an extract or test run is interrupted (Ctrl+C, kill, hang-up), qiz silently removes the partial output and exits with the cancelled code. The user gets no feedback. The run should print a line on the error output saying it was interrupted, and say whether the half-written file was removed. That way a user can tell why the file is missing and that the run did not simply fail.

Today the POSIX `OnInterrupt` handler unlinks `partialName` when `partialRecorded` is set and then calls `_exit` with `interruptExitCode`, writing nothing. Stop mode, where only the first request is noted, stays as it is. The message has to come from inside the signal handler, so I can only use async-signal-safe calls. That means a plain `write` to `STDERR_FILENO` with `strlen`, not stdio or any formatting. The texts are passed in as static strings through `InstallInterruptCleanup`, and each defaults to nullptr so other callers stay silent. I record whether `unlink` actually returned 0, and append the removal note only then. The closing newline is written only when a message was given. The extract command's message starts with "\n" because the progress line or the echoed ^C may still stand on the terminal line.

The Windows console handler needs the same treatment, using `WriteFile` on the stderr handle and the results of `DeleteFileW`/`DeleteFileA`. The header comment has to explain the new parameters. The signal test should redirect stderr to a file and check for the full line "\nqiz: interrupted; the file being written was removed\n".